The test sources do not match the project's formatter style. Many lines were laid out by hand, especially the adjacent string literals used to build pad frames, such as "\x02" "3J3 ...\x1b" "0\x04". Running the formatter over the tree therefore rewrites these files, so formatting-only noise gets mixed into real changes. I want the CLI tests and the other test files to be exactly what the formatter produces, so that a format run leaves them untouched. The tests must assert exactly what they assert today.

The CLI test file builds many wire frames from adjacent string literals. One example is "\x80" "5" in the send-cmd check. Others are the "\x02" "1\x06" "912\x04" injections into the fake port and the "\x1b" "4" comparisons in the fake station's reply logic. These are written on one line by hand. The formatter's style puts each piece of a run of adjacent literals on its own line, so a format run rewrites all of them. It also rewraps the INSTANTIATE_TEST_SUITE_P argument list, realigns the trailing comments on gone_ and echoesLeft_, and moves the "// no scan" comment to line up with the one below it. The other test files have the same kind of drift: the real-link window test, the commands test and the main window test.

The split literals are not just style, and they must not be merged into one literal. In "\x80" "5" the '5' is a hex digit. Written as "\x805", the escape would swallow it and the value would change. The same holds for "\x02" "3...", "\x1b" "0" and the rest, where a hex escape is followed by a digit or a letter from a to f. So the literals have to stay separate tokens. I could instead rewrite them with octal escapes or std::string concatenation so they fit on one line. That would change the test text, and it invites mistakes in byte values the tests pin down exactly. Accepting the formatter's layout keeps every token as it is and only moves whitespace.

I run the formatter over the affected test files and take its output as it comes. I do not hand-tune it, because any hand layout would drift again on the next run. The result looks clumsy in places. Conditions like cmd == "\x1b" "4" && EchoLeft(w[1]) now spread over several lines, and std::string("\x02" "3\x1b" "1\x04", 5) has the length argument on a line of its own. Still, the meaning is unchanged, and consistency with the tool matters more here.

There are a few places to check by eye. Adjacent literals join during translation, before any operator applies. So expressions like "\x02" "0\x06" + w.substr(...) in the real-link test, and std::string("\x02") + w[1] + "\x06" "912\x04" in the CLI test, still mean the same thing once wrapped. In the fake station, the if statements without braces now span several lines. I need to confirm that each reply assignment still belongs to the same condition. The && operands of the cmd comparisons must stay grouped as before. The INSTANTIATE_TEST_SUITE_P change only moves the suite name and the Values list; the four command pairs and their expected ER_CMD strings are unchanged.

Nothing outside the test sources should need to change. This is purely layout, so no production code is touched. The formatter configuration stays as it is, since the goal is to conform to it, not to change it.

For verification, the whole test suite should build and pass with exactly the same results as before, with no test added or removed. A second formatter run over these files should produce no changes. That second run is the real check that the files are now stable under the tool.